The chosen card back and song are saved only when the main window closes through File, Exit or its close box. If the game is ended any other way, the choices are lost: a quit signal from the terminal or system, the desktop session logging out, or Qt ending the process when the display connection breaks. This is worse when a modal dialog or the help window is open at the time. Whatever way the game ends, the settings should be written, as they are on a normal exit.

Today main creates the frmMain window, shows it, and returns app.exec(). The settings are written only from frmMain::Form_Unload, which runs when the window closes. A signal kills the process before that close can happen. A session logout may never close the window. When the display connection breaks, Qt calls exit() and no widget gets closed. So I am moving the saving part of Form_Unload into a free function, SaveStartupSettings, that main can call directly.

Each way of ending gets its own path. Quit signals go through a QuitSignals object. That probably lives in platform, and I still need to check how it turns the signal into a Qt signal. Its handler first closes every other visible top-level widget, so that the nested event loops of modal dialogs unwind, and then closes the window. This makes the normal close path write the settings. For the session, commitDataRequest calls SaveStartupSettings directly, because the session may continue after that. aboutToQuit closes the window if it is still visible.

For the case where exit() is called, I register an atexit hook that saves only while the window is still visible. I register it after the window is constructed, so the settings store exists before the hook and is therefore torn down after it. After exec returns I clear the window pointer, which keeps the hook from running against a destroyed window.

Tests should check that a close with the chooser dialogs, the About box or the help window open still leaves a consistent table. They should also check that the settings file is rewritten cleanly.